A few test sources are not laid out the way the project's formatter would lay them out. Examples are the table of rounding cases in the numbers tests, the trailing comments on the Mod checks, a long Snapshot stream chain and a zone-check expectation. Each formatter run or editor save reflows these spots, so real edits arrive mixed with unrelated whitespace churn, and reviewers have to pick out the meaningful lines. The files should match the formatter's output exactly, with no change to behaviour or test meaning.

In this numbers test file, the initializer list in RoundGoesHalvesToTheEvenNeighbour packs the value/expected pairs with uneven padding. For example, {0.5, 0} and {-0.5, 0} are followed by differing runs of spaces, so the columns across the three rows do not line up. In ModRoundsBothOperandsAndKeepsTheDividendsSign, the trailing comments such as "// 2 mod 2" sit behind a varying number of spaces. The last one, after Mod(-1.5, 4), -2), has only one space before the slashes, which is less than the two-space minimum the formatter enforces before a trailing comment.

The fix is to let the formatter decide, not to hand-pick a different layout. The case table is aligned into columns with enough padding that the widest entry in each column fits. The trailing comments are pushed out to a common column that leaves two spaces after the longest statement. Aligning by hand in some other style would just be undone on the next run. The same pass probably also touches the other test sources: it reflows the Snapshot output chain and its per-enemy tuple line to the column limit, and it rewraps the WriteFile/ZoneText call and the expected summary string in the zone-check test.

The only edge to watch is that no values change. Every pair in the table must keep its value, including -0.0, 1e9 + 0.5 and -7.49, and every Mod call must keep its arguments and expected result. The comments should still describe the rounded operands. Nothing new needs testing. The existing Round and Mod assertions, the Snapshot-based comparisons and the zone summary text should all pass unchanged, and a formatter check over these files should report nothing.